When an annotation container file is larger than the size we agree to read, load, save, remove and copy fail without saying anything. The user cannot tell why the operation did nothing. The user should be told once, in a "ReadHead" message reading "Can't allocate N bytes!", shown over the annotation's window. Nothing should be read, and the file should be left untouched.

Right now ReadContainerFile returns a bool and reports existence through an optional out-pointer. A file that cannot be opened and a file over the 256 MiB limit both come back as false, with no message. SaveAnnotation has to combine the bool with the exists flag to tell "missing, start fresh" apart from "unreadable, give up". So the reason for the refusal is lost, and every caller has to interpret false for itself. My plan is to return a three-way result (done, missing, failed) and to show the message inside the reader, since that is where the size is known. I'll take the parent widget as a parameter. I prefer this to having each caller check the size, because that would repeat the check and the text in several places. The limit constant moves to the header so tests can build a file one byte larger.

Callers need updating. OnFile, LoadAnnotation and CopyAnnotation treat anything but Done as nothing to do, and they pass instance->Window, so OnFile and CopyAnnotation now keep the found instance. Save returns -1 only on Failed, and treats Missing as a new file. A test should resize a saved file to the limit plus one (sparse, so it costs no disk). For each of load, save and remove it should check that exactly one prompt appears with the caption and exact text, that no annotation is loaded, and that the file size is unchanged.